The broad phases widen every circle's bounds by a small growth factor so that touching pairs are never cut. That margin is not needed: float rounding alone keeps the exact interval bounds overlapping for any pair that touches in float. It makes cells and intervals larger than they need to be and complicates the reasoning. The margin should go, while the guarantee that no touching pair is missed still holds, including in scenes where rounding matters most.

Today the grid's `LayOut` sets the cell width to 2 * maxRadius * kGrow * 65/64. The sort-and-sweep and cluster phases build interval keys as x ± r * kGrow. The comment on kGrow argues that the margin covers the 2^-24 rounding of the pair test. There is a cleaner argument. Rounding is monotone, so a float-touching pair has |fl(x_j − x_i)| < fl(r_i + r_j), and therefore |x_j − x_i| < r_i + r_j exactly. That gives fl(x_j − r_j) ≤ fl(x_i + r_i), so the float intervals [x − r, x + r] overlap with the ends included. The interval code must keep treating equal ends as overlapping; the cluster split only cuts on a key strictly greater than hi.

For the grid, touching centres are less than 2 * maxRadius apart exactly. The 65/64 factor still has to absorb rounding of the cell coordinate, with at most 16384 cells along an axis. So I drop kGrow and keep 65/64, and I rewrite the header comment to match. The scene tests should stress the margin. They should place centres far from the origin, where the float grid is 1/8 and radii are close to that step. They should also place pairs one float step inside reach along a line thousands of cells long, where cell-coordinate rounding is largest.